Several trainer test files each carry their own copies of the same small helpers. One is a fake recording device whose recordings last as long as a test chooses. Another picks an exercise by name in the chooser's list. These copies drift apart and make each file longer. The wanted outcome is one shared home for these helpers that the test files include. The test files should keep behaving as they do now, with less duplication.

Right now this test file defines its own Mikrofon class, a core::RecorderDevice fake. Its save() writes a silent 8-bit mono WAV at 22050 Hz whose length follows dlugosc_ms, which defaults to 1000. It also counts calls in zapisy. Another test file defines its own wybierz(), which clicks the first row of pb_paczki and then presses Down until the chosen row's tab_cw_info entry has the requested nazwa. If no row matches, it reports a failure. These are generic walking helpers, and keeping a private copy in each file invites divergence. So I am moving them into a shared trainer/walk_helpers.h and including it in both files rather than copy-pasting again or putting them in a larger fixture header. I need to check that the shared definitions keep the same names and behaviour, especially the default duration and the zapisy counter. Anything with internal linkage must not clash once several test files include the header.

While I'm in TheResultIsRecordedOnceWhenTheRunEnds, I am bracing the loop and the if around EXPECT_EQ, because an unbraced if containing a gtest macro can trigger dangling-else warnings. In another file, the modal hook should count only Form16, Form17 and Form18 as interludes. Other modal windows probably come with a run's close and should be closed without being counted. The existing tests, passing unchanged, are the check here.